A run over a large file list allocates full undo storage for every position before it starts. That means a cleared tag record, a write record, an identity and a restored flag for every file, even when only a few files end up changed. A job over many files that mostly need nothing still pays for all of it. The command-line tool also keeps every file's old tag record in memory, although it never shows them again and the journal observer already receives them. Undo memory should grow with the files actually changed. Old records should be kept only where something will display them. Rollback has to behave exactly as it does now.

Today `UndoStore::reset(count)` fills five parallel lists of length count: UndoTags with cleared records, UndoWritten, UndoBytes, UndoAfter and UndoRestored. ProcessRun writes into them by list position. It stores the old record at i - 1 before evaluating macros, the UndoWrite at i - 1 when the entry records, and the after-identity once the write lands. RollBack walks backwards, reads UndoAfter and UndoRestored at each touched position, and after a successful restore scans every stored position that shares the same key so all entries naming that file get the new identity. The only signal that a position was changed is `UndoBytes.at(at).before.valid()`, so almost every UndoWrite, FileIdentity and bool slot sits empty in a typical run.

The cause is simply dense storage where the data is sparse. I want to split it. The bytes, the after-identity and the restored flag only matter for files the run changed, so they become one Change per position in a QHash that is created on first use through `change(position)`. UndoWritten stays a dense bool list. The old records are a different matter: the report view reads them for every row. So they stay a list, but they are filled in order as the run reads them, and only when the session asks for them. `reset` gets a keepOldRecords argument, and ProcessRun passes `s.keepOldRecords`. The CLI sets that to false because its observer already gets each record. An alternative would be to make every list lazily sized, but grouping the three per-change fields keeps them together, which rollback relies on.

In ProcessRun the failed-write branch now reaches the bytes through `s.undo.change(at).bytes`. That would create an entry if none existed, but by then the record was already made in the pre-write phase, so it is fine. Where the observer refuses the undo record, I should call `forget(i - 1)` instead of assigning an empty UndoWrite. Otherwise a hollow entry would linger in the hash. Storing the old record goes through `setOldRecord`, which pads with cleared records if a position is ever skipped and silently ignores out-of-range positions or a store that keeps nothing.

RollBack takes a reference to the Change once `touched(at)` says it exists, and uses its `after`, `restored` and `bytes`. The sibling update now iterates over the hash instead of 0..stored. It keeps the same conditions: the key is below stored, `bytes.before.valid()` holds, and the keys match. Iterating the hash while holding `change` is safe because nothing inserts during the loop. `q->after` modifies the entry in place, and `change` refers to one of those same entries. Hash order is arbitrary, but each update is independent, so order does not matter.

Other consumers have to move too. The report view model's oldRecord must go through the store's `oldRecord(file)` accessor, which returns nullptr when nothing is kept, and fall back to its empty record. `size()` now returns the stored count instead of UndoTags.size(), so callers that used it as the list length still get count. Any other code touching UndoBytes, UndoAfter or UndoRestored, such as journal replay or the window's undo action, probably needs the same conversion and needs a look.

Tests should pin several things. A run over files needing no change leaves the changes hash empty. A refused observer record leaves no entry and `touched` false. With keepOldRecords false, `oldRecord` returns nullptr for every position. With it true, the records come back in list order, with cleared ones for any gaps. Rollback of a file listed twice restores once and leaves both positions sharing the new after-identity. A second rollback then reports "changed since the last undo" when the file has been altered again since.